The screenshot command can capture the terminal page and the other tabs, but it cannot capture the compare-screenshot view. Documentation and review need a picture of that comparison view as well. Asking for that tab should produce a proper image, not a blank or wrong page.

Today TakeConnectedScreenshot first connects with ConnectWithoutAsking and returns any error it gets. After that it branches on the requested tab. The terminal tab runs RunTerminalExchange before capturing, so the page has content. No branch handles the compare view. Requesting it probably falls through to the generic capture, which takes the page before it has anything to compare and so gives an empty or misleading picture.

My plan is to include CompareScreenshot.h and check for kCompareScreenshotTab right after the connection succeeds. That tab then hands off to TakeComparePicture with the dialog and request.pngPath, and the result is returned as-is. Preparing the comparison state belongs to that module, not to this one, so its setup does not leak into the generic path. It probably needs the session's restore path, such as the new RestoreLines, to fill in the chosen values.

A test should pin down three things. A compare request writes a PNG to the requested path. A connection error is still returned before any compare work starts. Terminal and other tabs behave as they do now.